Pressing F1 while focus is in the byte editor does not bring up help about the byte editor. The byte editor should open its own help page, whichever window it sits in, so users get help for the control they are actually using.

TByteEditor is a QTableView that sets its object name, colours and model in the constructor but registers no help context. Its keyPressEvent goes straight into its own key handling (recording modifiers, marking dirty, handling Return/Enter, and so on). So F1 inside it either falls to that handling or, at best, to whatever context the host window has, never to a byte-editor page. Other forms, such as the pulse sequence editor, already call sethelpcontext, but with a private numeric constant (280) kept in an anonymous namespace.

I want shared named help ids in helppages.h, with hc_byteeditor for this control, and the pulse editor switched to hc_pulseeditor so numbers aren't scattered around. In the constructor I'll call sethelpcontext(this, hc_byteeditor), and I'll put handlehelpkey at the very top of keyPressEvent so the help key is consumed before shift_ or the dirty flag are touched. Setting the context on the widget itself, not the host form, keeps it correct wherever the editor is embedded. A test should check that F1 with focus in the editor asks for the byte-editor page and leaves the editor's data and selection unchanged.